The regular expression class still carries its old `CHSRegExp` name and the C-style `regexec` method, along with snake_case member names. This clashes with the naming used elsewhere in the project. Rename it to `RegExp`, with a `Find` search method and camelCase members, so callers read consistently. The benchmarks must keep compiling and measuring the same work.

The benchmark file builds `CHSRegExp` objects in `BM_GrepDigits`, which searches for "[0-9]+" with an unlimited work limit, and in `BM_GrepLiteral`, which searches for "needle". Both hand the object to `ReplaceMatches`. Once the class becomes `RegExp`, and `ReplaceMatches` takes a `RegExp&`, these constructions no longer compile. That holds for every other caller too: the replace helper and its header, the text-frame context's `Transform`, the fuzzer, and the tests. The tests and fuzzer also call `regexec` directly, so those calls have to become `Find`. The text-frame context's `Transform` override also takes `OutputStream` in place of `COutputStream`, which probably depends on a matching rename of that base class. I still need to check that.

I am doing a straight rename with no compatibility alias. Keeping a typedef for the old name would leave two spellings around. Matching behaviour stays as it is: the benchmarks keep their patterns, inputs and replacements, and `BM_GrepDigits` keeps its `SetWorkLimit(UINT64_MAX)` call, so their timings stay comparable. The existing tests only need the new names and should pass without any other edits. Before finishing, I should search the whole project for any remaining `CHSRegExp` or `regexec` references.